When aviolog-fly flies live against a real simulator such as FlightGear, it still insists on a scenario file. So the FlightGear landing test has to write a fake PHNL scenario just to satisfy the flight form. That scenario brings a made-up start time, aircraft and profile that have nothing to do with the flight FlightGear actually flies. The date and time page is then filled from that invented clock.

A live run should instead work with only the airports typed on the command line. The form should take its date and time from the simulator itself.

Today the FlightGear landing test writes kScenario to phnl.scn in its temp dir and passes it with --scenario. That string carries a start time, local offset, airports, tanks, fuel flows, flap speeds and a profile. The comment at its top admits the point: it only fills the flight form, and the flight itself is FlightGear's. The runner needs it for two things. prepareForm takes airports and the flight level from it. prepareDateTime derives UTC and local time from sc.startUtcSec and sc.localOffsetMin. With a real simulator that clock is fiction.

I make the scenario optional for live runs. prepareForm takes a pointer and only falls back to the scenario's airports and level when one exists. The route still defaults to DCT. The date-time fill moves out of the scenario path, and the program fills the page from the simulator's clock once the link comes up. What remains is editDateTime, the pilot's edits applied at the gate. In main, a run counts as a flight when there is a scenario, or when it is --live with both --from and --to typed. Without a scenario, a live run that lacks either airport and has no afterSteps option set gets a usage error naming both options. The --accept, --dismiss and --save-log check follows the same rule. The alternative, a stub scenario built inside the program, would keep the false clock, so I reject it.

The test then drops kScenario and the --scenario argument entirely. It flies PHNL to PHNL with C172 as typed. Edge cases still need a look: a live run with only --from should be refused. Without a scenario the flight level stays empty unless typed, so I want to check whatever reads it downstream. The test should still reach "Start  [" and show FlightGear's own touchdown rate in the log.